When ReplaceFileContent cannot flush the folder after renaming the new file into place, it still returns true. The rename may then be lost at a power cut while the caller believes the file is saved. The failure should be reported, as database saves already report it.

Right now ReplaceFileContent writes a temporary file, syncs it, renames it over the target, and then calls io.SyncFolder on the containing folder. It casts the result to void and returns true whatever happens. The comment treats a failed folder flush as a minor risk. But without that flush the directory entry may not be on disk, so "true" promises durability the function has not got. The database's save reports this same failure. Settings files should follow the same rule, so a caller can write again.

I'll check the SyncFolder result. On failure I'll fill error with FileError::FromErrno("flush the folder", FolderOfPath(path)) and return false. This is the one failure where the old file is not left as it was: the new file is already in place and the temporary file is already gone after the rename. So nothing needs to be rolled back or removed, and the header comment has to name this exception.

A test should substitute a SyncFolder that sets errno to EIO and returns -1. It should check four things: the result is false, the action reads "flush the folder", the cause reads "Input/output error", and the file holds the new content with no stray temporary file beside it.